When an upstream call fails or is turned away, the relay cannot tell whether sending it again is harmless, and it does not learn how long the upstream asked it to wait. On the WinHTTP path, a failed exchange carries only the failing call and its error number. Nothing says that the request never left: the name did not resolve, the connect failed, or the TLS handshake failed. The answer head also drops the Retry-After and retry-after-ms values. The relay needs both facts from this backend, as the libcurl side gives them, so it can decide when a retry is worth making and when it must not repeat a request.

Today `watched_calls::step` releases the watcher and runs the call. It reads `GetLastError` into a local, retakes the watcher, and reports the failure through `fail`. The error number is then lost to the caller. `answer_head` reads only Content-Encoding. It queries the wide value into a fixed buffer, marks it cut on `ERROR_INSUFFICIENT_BUFFER`, and narrows it to ASCII, turning anything at or above 0x80 into '?'. `upstream_result` now has an `unsent` flag and `upstream_head` has `retry_after` and `retry_after_ms`, and this backend fills none of them.

To set `unsent`, `run_exchange` needs the error of the failed send after `step` returns. I keep it as a member of `watched_calls` and set it to `ok ? 0 : GetLastError()`. The value is read right after the call and before `retake`, so the watcher's own calls cannot change it, and a call that succeeded leaves 0 rather than a stale number. Calling `GetLastError` again back in `run_exchange` would be unreliable for the same reason.

Only the `WinHttpSendRequest` step may mark a failure unsent. Once that call succeeds, bytes may have reached the upstream, so failures in `WinHttpWriteData` or `WinHttpReceiveResponse` must never count. A new `never_sent` classifies the error as `ERROR_WINHTTP_CANNOT_CONNECT`, `ERROR_WINHTTP_NAME_NOT_RESOLVED` or `ERROR_WINHTTP_SECURE_FAILURE`. The flag is `out.failed && never_sent(...)`: when the caller left during the send, `step` returns false with `failed` unset, and that case is not a failure to retry. The libcurl side also counts a refused proxy tunnel, and it excludes 407 because sending again brings no new credentials. Whether WinHTTP reports a refused tunnel in a way that can be classified here still needs a look. For now I list only the three errors I am sure come before the request goes out.

For the head, copying the Content-Encoding code twice more would be clumsy. I turn it into a template, `narrow_header`, sized by the narrow array. It takes the query id and a name, so `WINHTTP_QUERY_RETRY_AFTER` and `WINHTTP_QUERY_CUSTOM` with `L"retry-after-ms"` share it. It reports "cut" only through an optional pointer, since only Content-Encoding needs that. A Retry-After value too long for `upstream_wait_room` leaves the view empty. That matches the header's promise of "empty when absent or longer", and it matches `keep_whole` on the libcurl side, which keeps a value whole or not at all. The three narrow buffers now live in one `head_text` struct, declared in `run_exchange` where the single `coding` array was. The views it hands out must stay valid while `handler.head` runs, and that does not change.

There are some edge cases. If the status query fails, `out.status` stays at what it held and the head is still read. A Retry-After with non-ASCII bytes arrives with '?' in place of those bytes, and the parsing in `asked_wait_ms` probably rejects it. Content-Encoding keeps its behaviour, including the cut report.

Tests should cover a connection refused and an unresolvable host, each expecting `failed` and `unsent`. A failure after the send has succeeded should leave `unsent` false, and so should a caller leaving mid-send. A 429 or 503 carrying `Retry-After` as seconds and as an HTTP date, together with `retry-after-ms`, should reach the head handler unchanged. A value too long for the room should come through empty. A too-long Content-Encoding should still be reported as cut.